The script editor's window classes reach straight into the application and main window to find what they need. The script child frame pulls in the main frame, the MDI client, the app singleton and the output bar. The edit view finds its output bar through the app instance. The setup that wires script documents into the program also lives in the child frame's file. This makes the editor hard to build, reuse or test without the whole application. The script window should receive its output bar from whoever creates it, and it should work without one.

Right now CScriptChildFrame takes only the document and the search history. It builds a CScriptEditView from those two. The view then finds its output through CScriptEditView::OutputBar(), which asks CTARVENApp::Instance() for the main frame and calls CScriptOutputBar::Of on it. The same source file also defines InstallScriptEditor(). That function registers a script-output-bar factory on CMainFrame. It connects errorLineActivated to a lookup helper that scans the MDI client for a window by title, and it registers doc and frame factories on CTARVENApp. Inside that frame factory it calls CScriptCommands::Attach on the main frame. So the editor's frame file depends on the whole application shell.

The fix is to pass the output bar in. The child frame gets an optional CScriptOutputBar* argument that defaults to nullptr and forwards it to the view. The view keeps it and hands it back from OutputBar(), so the view no longer touches the app singleton. I move the installation glue out of this file entirely: the factories, the error-line navigation and the command attachment. That glue belongs to whoever composes the application, and its new home still needs a look. CScriptCommands is changing alongside this. It now takes a routing bundle (actions, area, keys) and a parent widget instead of CMainFrame, so Attach goes away and the composer builds the router itself. I could have kept InstallScriptEditor and only stopped calling the singleton, but then the frame file would still include CMainFrame, CMdiClientWnd and CTARVENApp. The point is to drop those includes.

Edge cases follow from the null default. A script frame made without an output bar must still compile and run scripts. Every place the view writes output, such as ClearOutput, has to tolerate a null OutputBar(). If the view stores the bar as a guarded pointer (its use of m_pOutput.data() suggests so), a bar destroyed before the view just reads back as null. The declaration of InstallScriptEditor comes out of the header. Every caller has to move to the new composition code, and the view's constructor gains the output parameter.

A test should build a CScriptChildFrame with a document and history but no output bar, then run the script commands and confirm nothing crashes. It should also pass in a real bar and check that output lands in it. Separately, clicking an error line in the bar should still activate the matching script window and go to that line once the wiring is relocated.